The code that forms the orthogonal factor Q explicitly from the Householder factors of the working constraints lives only inside computeQ and reads everything from the optimizer's global state. Other code that has its own factors, for instance to get a basis for the null space of a constraint matrix, cannot form Q without duplicating that loop. I want this available for any set of factors, with computeQ's results unchanged.

Right now computeQ sets mq.Q to the identity of size nparms, returns early when there are no working constraints, and otherwise applies the stored reflections from the right, last first. It skips rows flagged dependent in mq.singrowsc and counts the pivot down from lq_rank. All of it is bound to ZOPTGLOBAL and the marqu state, so a caller holding its own q, beta and singrows for some r by c matrix has no way in. I will lift the loop into a free function, explicit_q, that takes r, c, q, beta, singrows and the output rows. It goes beside lq_backsolve and is declared in the header with a note that the rows of Q after the independent ones span the null space of A. computeQ then only gathers its state and calls it.

Two details need care. The old code cleared the whole matrix through Q[0] as one block of n*n doubles, which assumes the rows are stored contiguously. A general routine should not assume that, so it clears and sets the diagonal row by row. The early return for m < 1 becomes a clamp, std::max(working_constraints, 0), so r = 0 runs no reflections and leaves the identity. That does not depend on lq_rank(0, ...) returning 0, since the loop over k never runs. Tests should check that computeQ's output is unchanged, that r = 0 gives the identity, that dependent rows are skipped, and that the trailing rows are orthogonal to A's rows.